The pixel-model tests spend much of their length on bookkeeping rather than on what they check. Each one creates textures and render targets by hand, releases them one by one at the end, puts render targets and states back, and spells out the same three render-state calls every time it turns blending on. When an assertion fails partway through, the resources made before it are never released. I want these tests cut down to what they actually exercise, with cleanup that happens whether or not a test passes. Every expectation should stay exactly as it is.

Today every test in this fixture manages its own resources. MakeTexture hands back a raw texture, and the caller is expected to release it. The fixture's TearDown unbinds stage 0 and releases `texture`. The multi-target and additive tests create render-target textures through CreateTexture and GetSurfaceLevel, then release surfaces and textures in reverse order at the bottom. The sixteen-bit test saves the back buffer and restores it by hand. Any ASSERT_EQ that fails returns from the test before those releases run, so a failure leaks everything made so far. Blending is switched on in many places with the same three calls to ALPHABLENDENABLE, SRCBLEND and DESTBLEND.

The shared RenderTest fixture already offers TargetTexture and RenderTarget, which return a surface the fixture looks after; other render tests use them. I plan to use those here, and to pass raw COM objects through Own wherever a test still creates one itself. That covers MakeTexture's result, the system-memory copy surface, the `bytes` texture once it is unlocked, and the `back` surface from GetRenderTarget. I still need to confirm that Own releases in TearDown and returns its argument, so it can wrap a return value. For blending I am adding a fixture method, Blend(source, destination), that sets those three states. The additive-red helper in the rasteriser tests becomes a call to it, and so do the open-coded blocks there and in the pixel-model tests. I prefer a method on RenderTest over a free helper local to one file, because the need shows up in several files and all of them already reach the device through the fixture.

Blend deliberately leaves BLENDOP and the separate-alpha states alone. Every call I am replacing set only those three states, so behaviour does not change. Where a test goes on to change only SRCBLEND and DESTBLEND after enabling blending, I keep those raw calls. Turning blending off again still uses a direct ALPHABLENDENABLE FALSE, since there is no wrapper for that.

The trailing restores need care. I am dropping the final ALPHABLENDENABLE FALSE in the additive test, and the COLORWRITEENABLE 0xF and the SetRenderTarget(0, back) in the sixteen-bit test. That is only correct if each test gets a fresh device, or if RenderTest::TearDown resets state and the back buffer before the owned objects go. I need to check this, especially because the 16-bit target is now still bound as target 0 when the test ends. The same applies to PixelModelTest::TearDown. It will no longer unbind stage 0 before `texture` goes, so the order in which the fixture releases owned objects relative to the device matters. Inside the type-path test I keep SetTexture(0, texture) after the mipmapped case, because later code in that test relies on it. Only the explicit release of `mipmapped` goes.

Ownership has one edge to watch. Own(copy) comes after the ASSERT that creates it, so a failed creation returns before a null is ever owned. In the additive test, `back` is fetched and then owned. That keeps the reference GetRenderTarget adds from leaking, even though the test never restores it.

No expectation changes, so the tests themselves are the check. The existing colour and pair-path expectations, in both the SSE2 and AVX2 runs, must still pass unchanged. That shows Blend sets the same states as the code it replaces, and that the fixture-owned targets behave the same as the hand-made ones. It would also help to run the suite with a deliberately failing assertion, to see that teardown still releases cleanly and that no later test inherits a bound target or blending state.